Pressing the layer-switch key can freeze the app. The window's handler for the key-mode message may itself talk to the keyboard, and the reply it waits for cannot arrive. The layer switch should still take effect at once, and the window must be told without anything hanging.

Today onConsumerCode handles kCodeLayerSwitch by calling link_.switchLayer() and then window_.sendMessage(MSG_KEYMODE_CHANGED, kCodeLed), both on the service library's thread. The window handles that message on the user-interface thread. If that thread is sitting in transact waiting for a reply, or its handler starts an exchange such as readConfig, the reply can only come through the library thread. That thread is blocked inside sendMessage, so both sides wait on each other. The flip and the status send can stay in the callback, because they do not touch the UI thread. Only the notification to the window has to move off that thread.

I'll add a layerWorker_ SerialWorker and post the sendMessage to it. Reusing iconWorker_ would let a blocked window message stall icon updates. A worker of its own also keeps repeated switches in order. waitIconsIdle has to wait for both workers, and stop() ends the new one too. I'll note on startTimer that it runs on the library thread and must not wait for the UI thread. The test installs a send hook that calls readConfig when the message arrives. It then checks that the result is kOk once things settle, not that the call hung or failed.